Today a run's flash record is written only after the run has finished, from the completion callback, which runs after the ending has been shown. If the operator is slow to dismiss the final failure dialog, or the window is closed, the record lags behind or depends on that. The record should be kept as soon as the run's outcome is decided, before the ending is shown.

Right now FlashRunner::start takes the request and a FinishedHandler. The worker thread builds the port, calls RunFlash, and catches an exception from making the port as an InternalError that shows a failure through host_ unless a stop was requested. onFinished then fires as the run's last act, and the GUI writes the record there through keepRecord. The trouble is that the record is only written once the ending has finished showing. I want a RunRecorder that hears the outcome at the moment it is decided. So start gets an optional shared_ptr<RunRecorder>, defaulting to null so existing callers still compile. The lambda captures it, and RunFlash gets recorder.get() so the normal path can notify it itself. That needs a matching change in RunFlash, which I still have to make.

The catch path is the gap, because RunFlash never runs there. So that branch has to call outcomeDecided itself, after filling in the report and before showFailure. Otherwise a port-construction failure would leave no record. Holding the recorder through a shared_ptr keeps it alive when the window goes away mid-run. Tests should check two things: a throwing makePort_ yields exactly one outcomeDecided with InternalError ahead of the failure display, and a null recorder is tolerated.